Access databases keep rows that were stored before later columns were added, and those rows hold fewer values than the table has columns. Today the reader rejects such rows as damaged, so the whole import fails. The import should accept them, with the missing columns coming back as NULL, or false for a Bool. The test writer should also be able to produce such rows so this case can be covered.

Today Writer::row takes n from t.columns.size() and pads any value past the end of the Row with an invalid QVariant. So a short Row is written as a full-width row with NULLs, and the file never holds a truly short row. On the read side, AccessFile::readRows treats a crack count below the column count as corruption, and real files with short rows fail on that check. I want the writer to store only the values the row has. n becomes the smaller of the column count and values.size(), and the null mask is sized from that same n, so the padding branch goes away. The reader then needs to fail only when got is zero or below and rely on the library to give NULL for the columns the row lacks. Whether that holds for Bool flags, which are stored in the mask, still needs a look.

A real short row should go into the car test table, built with only 序列号 and 编号 set. The tests should check that 编号 reads 7, that the later column 车号 comes back NULL, and that the flag 选择 comes back 0. The carinfo counts in the report and the import tests each grow by one. The Row comment should also explain what a short row means.